Particle simulation and GL buffer management are bundled in one particle-system object. Because of this, the motion logic cannot be exercised or reused without a GL context, and it reads its motion settings implicitly instead of taking them from the effect. I want the CPU-side swarm state and stepping kept apart from the GL upload and draw code. The effect should visibly behave the same, and the existing tests, including the one that checks no GL objects are left after release, should keep working.

Today the effect owns a single particleSystem. initParticles seeds it from the tracer's shape paths in InitGL. updateParticles(n, paths) both advances the positions and, probably, pushes them to the GPU. The draw path binds particleSystem.particleVertexArray directly before glDrawArrays(GL_POINTS, 0, n), and the destructor calls particleSystem.release(). Simulation and GL storage are one type, so nothing in the motion code can be reached without GL.

I'll split this into a ParticleSwarm that holds particleVertices and particleAttributes and a ParticleBuffers that owns the VAO and the two VBOs. The swarm is initialised with the shape paths and MotionValues::shared(). Each frame it steps with the effect's motion, and the buffers then upload the first n entries. At init I upload the full ParticleSwarm::particleCount so the GPU storage is sized before any partial update. Drawing becomes buffers.draw(n), and release moves to buffers. I still need to check that draw binds the VAO itself and that partial uploads don't reallocate the buffers. The tests reach into the old fields, so they must switch to particles.particleVertices and to the buffers.vertexArray(), vertexBuffer() and attributeBuffer() accessors. The release test should still find every handle deleted, and the finiteness check should still read both buffers after a frame.